The first pass of the stretch decides inline how an image's rows are counted: pairs of values, pairs of channels, leaving out transparent pixels, counting by exclusion. The counting code in the histogram module depends on those rules but does not own them, so each new way of counting makes the first pass longer and easier to get wrong. The decision should live in one place next to the counting loops, with the same behaviour as today. Many terse comments in this file should also be rewritten as plain sentences that a newcomer can follow.

Today computeEndValues fills in a Counting itself. It sets brightmax from the command line, and perChannel from cmdline.perchannel, but only when the layout has three colours. skipTransparent follows layout.alpha. manyPixels compares cols times rows, widened to 64 bits, against kChannelPairPixels. channelPairs needs perChannel, byte rows, depth 3 and manyPixels. valuePairs needs byte rows, no alpha, no perChannel and manyPixels. Then byExclusion is worked out as selecting, not perChannel, and not a row of bits. Under byExclusion skipTransparent is turned off. When selecting without byExclusion, both pair modes are turned off. All of these rules are about how the histogram module's loops run. Only the final flags matter to the first pass.

I'll move all of this into one function in the histogram module, declared next to Counting. It takes the layout, brightmax, the raw perchannel option and whether pixels are selected, and returns the finished Counting. byExclusion becomes a field of Counting rather than a local, because the first pass still needs it later. It decides whether the ignored pixels get lanes of their own, and the caller can keep a local copy read from the result. I could have kept a helper in this file instead. But the header's comments on channelPairs and valuePairs already explain the costs in terms of the counting loops. Keeping the choice beside those loops means one file states both the rules and the reasons. Keeping it there also makes room for further modes. The header already describes a wordCounters mode for 16-bit rows without alpha, not perChannel and not brightmax. Whether that flag is set and read correctly needs a look in the counting code, not here.

The edge cases to carry over exactly are these. perChannel must still be dropped for grey images, because the caller now passes cmdline.perchannel != 0 raw. The pixel count must stay a 64-bit product. The order matters: skipTransparent is only cleared once byExclusion is known, and the pair flags are only cleared for selecting without byExclusion. A bit-row image with a selection therefore counts by class with no pairs. A perChannel colour image with a selection also gets no channel pairs. countingAll is still copied from counting, so the all-pixels lanes inherit the same choice.

Nothing else in the file's logic should move. clearHistogramLanes, the merges and the exclusion path read the same flags as before. I'll check every use of the old local byExclusion and make sure it now reads from the result.

While I'm here I'll rewrite the comments in full sentences. Several describe what a function returns or does: percentileCount's rounding note, settleLevels, describeEnds, addHistogram's out-of-line reason, the alignment note in allocateRowBuffer, and the merge's return value. One more explains why pixels are counted twice until an opaque one appears: the raster is read once, which a pipe needs. These edits change no behaviour. They only have to say no more than the code does.

A test should pin down the function's result for a table of cases:
- a small and a large grey byte image, without and with alpha;
- a colour byte image of depth 3 with perChannel, below and at kChannelPairPixels;
- a grey image with perChannel requested, where perChannel must come out false;
- a selection on byte rows, giving byExclusion with skipTransparent off and the pair flags kept;
- a selection with perChannel, or on bit rows, giving no byExclusion and no pairs.

Beyond that, the histograms and the black and white levels from the first pass should come out identical to the current ones on a spread of images. That would show the move changed nothing.